The sawing page header still labels its private recompute helpers with "step 1" to "step 10" comments. These refer to a numbering that the code does not define, so a reader cannot tell what each helper computes. The page also exposes specific cutting force and cutting force getters, and their unit notes sit only on those getters. I want the comments to name the quantities each helper produces, and I want the unit notes kept with the data. Then I can retire those two getters from the public interface.

In SawingPage, each recompute helper carries a comment such as "step 3" or "steps 4 and 5". RecomputeChain is marked "steps 3 to 10". Nothing in the class says what those steps are, so the comments only make sense to someone who knows an outside procedure. I will replace each one with the quantities the helper produces. That gives n for the spindle speed, kc1.1 and mc for the force lookup, angle and arc of contact for the engagement, fz, ze, kc/Fc/Pe for the cutting power, Vf and Q. SetBarsFromTables gets a description of the Vc, A and feed-rate bars it places in their ranges. RecomputeChain gets its own line above the declaration. That line says every input change runs it, and that it covers kc1.1 through Q in order, which keeps the ordering fact that "3 to 10" used to carry.

I am also dropping specificForce() and cuttingForce() from the public accessors. Their N/mm² and N unit comments move onto the kc_ and fc_ members so the units are not lost. Other code may still call those two getters, probably a view or a test. I need to search the project and either remove those uses or read the values another way. The remaining getters (engagementAngle, arcOfContact, teethInContact) stay as they are. The comment changes do not affect behaviour. The thing to check is that the project still builds without the two getters, and that any test that asserted kc or Fc through them is updated to use a path that still exists.